The test helper header for building PSD files in memory covers only the file header and the image data section, including raw images and deflate. Tests that need a layer and mask section, with layer records, channel data, additional-information blocks, or descriptor-encoded values such as colors and enums, have no way to build one. Each test would have to assemble those bytes by hand. That is error-prone around padding and lengths, and it makes malformed-input tests hard to read. I want reusable helpers so tests can build layered documents and descriptor payloads briefly, and vary single fields to hit edge cases.

Right now the header in the psdtest namespace has a byte writer W with methods like str, u8, u16, u32, raw, and probably block, which writes a length and then the data. It also has RawImage and a declared Deflate. That is enough for a flat document, but the layer and mask section has a nested, length-prefixed structure that tests can't express without a lot of manual byte pushing. So I'll add builders in a second psdtest block at the end of the file, after the existing helpers and the Deflate declaration.

I'm building the layer section from small pieces. A Block helper writes an additional-information entry: the "8BIM" signature, the key, a 32-bit length, the data, and one pad byte when the length is odd. The length field keeps the unpadded size, which matches how a parser should read it. A Layer struct holds one record with defaults that make a valid 2x2 layer: normal blend mode, full opacity, and the name "L". Tests only need to override what they care about. Channels are pairs of a signed id and the full per-channel bytes, including the compression word, so the record's channel lengths come straight from those sizes. That lets a test use negative ids such as transparency or masks, and odd compression values, without changing anything else. RawChannel covers the common uncompressed case.

In LayerRecord, the opacity is followed by a clipping byte of 0, then flags, then a filler byte. The mask and blending ranges go in as length-prefixed blocks. The blending_set flag separates "empty" from "explicitly given", but since both end up as an empty block when no data is given, the flag mostly documents intent. The Pascal name is padded so that one length byte plus the name fills a multiple of four. The extra data is then wrapped in its own length. One thing to watch: extra.u8 takes the name size as a uint32_t, so names longer than 255 bytes would truncate silently. That is acceptable for tests, but worth keeping in mind.

LayerInfo writes the layer count, then all records, then all channel data in record order, and pads the body to an even length before wrapping it in a length. The count_override parameter lets a test write a negative count, which marks the first alpha as transparency, or a count that doesn't match the records, to exercise malformed input. Zero means "use the real size", so a test can't force a count of zero alongside records. Passing an empty vector already covers that. LayerSection adds the global mask block and any trailing global blocks. I'm leaving the outer section length to Document, which still needs a look to confirm it accepts a layer-section body and writes that length.

For descriptors I'm adding Unicode (a count of UTF-16 units, widened from ASCII), Id (a zero length for four-character keys, otherwise an explicit length), Item, Descriptor (an empty name, a class id, and an item count), and value encoders for doub, UntF, bool, long, and enum, plus an RgbColor convenience. This depends on W having f64, and it has to be big-endian. That needs checking, and I'll add it if it's missing. A key of exactly four characters always gets the short form, so a test can't produce a four-character long-form key. That is probably fine.

Tests using this should pin down that odd-length block data gets padded while the length field stays unpadded, that names of varying lengths round-trip through the four-byte padding, that a negative layer count is handled, that channel data lines up with the declared lengths, and that a descriptor color parses into the expected RGB values.